Taking stock in the price list means writing counts down on paper and typing them back in later. Staff want to count by scanning. Each scan of a barcode should add one to that variant's tally, and the tally should show beside the catalogue's own columns. The tallies should then be applied to the stock in one step or cleared. Counts must survive re-sorting and filtering, so each count has to stay tied to its variant.

The price list model offers only the catalogue's columns today, VariantOrder::ColumnCount of them. It holds no per-session state beyond filter, sort and the low-stock threshold. Rows map through `shown` into `variants`, so row numbers change whenever the filter or sort changes. A count kept by row would therefore drift. I key it instead by the variant's serial in an unordered_map from serial to unsigned count. The count column sits one past the catalogue's columns as countedColumn, and the header and cell text treat it alongside the existing columns. It is shown blank until the variant is counted. addCount bumps the tally for the serial of a given row and signals that one cell. clearCounts empties the map and signals the whole column, but only when rows are shown. counts() hands the tallies out for applying.

Other things have to change as well. The column chooser must stop at the catalogue's columns, because the count column is shown only while counting. The catalogue operations need a way to turn counts into stock changes. That step should skip variants whose count equals their current stock and flag counts above the limit. Tests should pin down that a count follows its variant across a re-sort, that clearing blanks the column, and that an unchanged count produces no edit.